The main window's position and size are stored and restored only under a section the INI helpers choose themselves, and only after the window has been shown. The workbench's settings restore runs while the window is being created, before it is shown. It needs to save and restore the window's placement under its own program's name and work area, and to get the outer frame right at that point.

Today INI_SaveFormPos and INI_GetFormPos always use GetAppName(false) as the section. The restore gets the frame thickness from frameGeometry() minus geometry(), moves the frame with move(), and takes that thickness off the stored outer size before calling resize(). The code's own comment says that thickness is known only once the window has been shown. The workbench computes its section from its environment's executable path, and its restore runs in FormCreate, before the window is shown. So the current helpers give it the wrong section and may also size the window wrongly.

I'll declare two pure functions in this header, SaveFormPlacement and RestoreFormPlacement, which take the section and the work area from the caller. The restore places the outer frame through setWindowFrameGeometry from the window_frame header, which is meant to work before the window is first shown. The old helpers become thin wrappers that pass in GetAppName(false), so existing callers probably keep their behaviour. A stored value that can't be used still leaves the window where it is. A test should save under a section the caller names, check the exact bytes written to the file, and confirm that restoring under that same section brings the placement back.